When the crash handler on Linux writes a minidump, only the faulting thread carries registers and stack memory. Every other thread is listed by id with an empty context and no stack. A debugger opening the dump therefore cannot tell what the other threads were doing at the moment of the crash. The dump should carry each other thread's registers and its stack as well, so that lldb can backtrace all of them. This should work for threads blocked in an ordinary wait, and the tests should check it both structurally and through lldb.

Today the dump writer lists the other threads with an empty context and no stack. The header comment says why: stopping them needs a signal of our own delivered to each, and a thread that blocks it might never answer. The writer side now sends the snapshot signal with `SnapshotThreads`. Each thread copies its context from the signal frame, marks itself answered and pauses so its stack holds still. The writer waits up to `kSnapshotTimeoutMs`, and any thread that doesn't answer is still listed without a context. What's left for me is the test file. The current `EveryThreadOfTheProcessIsListed` test only checks that four threads exist and that the faulting one comes first.

The child role `crash_with_waiting_threads` has a race. It starts three threads on `WaitForever` and then faults at once. A thread that hasn't reached its wait yet may be anywhere in thread startup, so a check that its stack leads back to `WaitForever` would be flaky. I'll give each thread a small `Waiter` struct. It holds its own manual-reset ready event plus the shared never-signalled handle. `WaitForever` sets its ready event and then blocks on the shared one. The main thread waits for all three ready events with `WaitForMultipleObjects` before calling `WriteThroughNull`. Even then, a thread may have signalled and not yet entered its wait. Its stack still contains the `WaitForever` frame, though, so a backtrace through it should still name the function. The `waiters` array is declared in the role's scope, which keeps it alive for as long as the threads use it.

The count check becomes `ASSERT_GE(size, 4)`, not an exact match. Sanitizer runtimes or the platform layer may start helper threads of their own. I'd rather not pin the count to something the test doesn't control. For every thread, the test should check that `contextSize` is at least 1232, that `rip` is non-zero, that the stack is non-empty, and that `dump.ModuleAt(rip)` finds a module. Together those show that real registers and memory came back, not just a placeholder. This does assume every listed thread answered in time. Any helper threads would need to answer too.

The stronger check goes through lldb. It runs `thread backtrace all -c 12`, limiting each backtrace to twelve frames, and counts the occurrences of `WaitForever`. There should be exactly three, one per waiter. The faulting thread's backtrace should not contain it. When lldb isn't installed, `RunLldb` probably returns an empty optional. In that case the test skips with a message saying only the structural reader checked the threads, rather than failing on machines without the tool.

Edge cases: a thread that blocks the snapshot signal stays contextless. That is acceptable by design, but these test threads don't block it, so every one must answer. The substring count could over-count if lldb printed the name twice on one frame. It could under-count if symbols are missing, which is why the exact value of three matters as a tripwire. The test is renamed to `EveryThreadIsListedWithItsRegistersAndStack` to match what it now checks.